The queueing-timer test helper can fire before it is fully constructed. Its timer is armed while the base timer is still being built, so an early expiry may reach TimerEvent before m_pool is set. The helper should only start ticking once fully built.

QueueingTimer passes a 1 to the zvtools::CTimer base constructor along with SIGRTMIN, which probably arms a one-millisecond timer from inside the base constructor. At that moment the derived part does not exist yet. m_pool is not initialised, and the virtual TimerEvent does not yet dispatch to the override. An expiry in that window could run the base handler or touch an unset pool pointer. It would rarely happen, so it would show up as an occasional flaky crash rather than a steady failure.

I'll construct the base with 0, which I take to mean "do not arm yet". I'll need to confirm that in CTimer. Then I'll call StartMs(1, zvtools::TIMER_PERIODIC) as the last statement of the constructor body, when m_pool is set and the object is a complete QueueingTimer. I could instead arm it from each test after construction, but then every caller would have to remember. Keeping it in the constructor keeps the helper self-contained. The destructor already calls StopTimer, so teardown does not change. Tests using this helper should still see tasks queued into the pool at the same rate. Nothing beyond this class needs to change.